The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the case tables drift out of alignment, one brace initializer has irregular spacing, and an assertion is wrapped across two lines when it fits on one. The same kind of drift shows up in several test files. Running the formatter over the tree therefore produces noise, and that hides real edits in review. The test code should match the formatter's output exactly, with no change to what any test checks.

The HausRaum test file has three spots that disagree with the formatter. In StoredTextFieldsAndDefaults, the rows for "#########" and "0#5" carry their trailing comments at a column that no longer lines up with the row above. In Validity, the first row of the case table has a double space before the fourth initializer instead of before the third. In KindsWithoutTextReportSwitchConstant, the EXPECT_EQ for getSonnenschutzIDS is split over two lines, but it fits within the column limit on one. None of this affects behaviour. It is pure layout, and it probably comes from edits made after the last formatter run or from a different formatter version.

I could hand-tweak only these spots. Re-running the formatter over the affected test files is more reliable, because it settles every table the same way. The SolareGewinne and HausBerechnung tests show the same symptoms: a one-line helper that was wrapped, misaligned comments, and a string constant over the column limit. They get reformatted in the same pass. I take whatever the formatter emits as final, even where it wraps a table one element per line. Arguing with its choices would bring the drift right back.

The main thing to watch is that no literal, expected value or comment text changes. Only whitespace and line breaks should move. No new test is needed. The existing tests must still compile and pass unchanged. A repeat formatter run over these files should report nothing to do, which is the real check that the job is finished. It also needs a look whether other test or source files have drifted the same way.